Forms now paint in horizontal bands of rows rather than into a bitmap of the whole client area, which saves memory and cache on large or scaled windows. A backend that keeps its own copy of presented pixels only knows how to copy a rectangle out of a full client bitmap. It needs to accept such a band, placed at its row offset within the client size.

At present KeepPresented copies the dirty rectangle from a client bitmap into the kept bitmap. It clips the rectangle to the client bitmap's own bounds and assumes both bitmaps share the same row indices. When the client bitmap is a band, that assumption fails. The band's row 0 is really row `top` of the window, and the band is narrower in height than the client. So I need a form that takes the band, its top and the full client size. It sizes the kept bitmap to the client when it differs, and clips the dirty rectangle to the band's rows and width (never past the client). It then copies each row y from the band's row y minus top. KeepPresented keeps its whole-bitmap shortcut. Otherwise it becomes this call with top 0 and the client's own size, so the behaviour there stays the same.

The edge cases are a band that hangs past the client's bottom or right edge, a dirty rectangle partly outside the band, and an empty intersection, which copies nothing. Tests should cover several bands at different tops that land at the right rows, and clipping at the last partial band.